Document workers are already kept from opening sockets, writing files, running programs and signalling other processes, but they can still read anything the user can. A worker should read only its own document and what the engine needs for it: for a package, its folder. Every kind the reader opens (PDF, XPS, EPUB, CBZ, packages) must still open and draw, even when it is named through a linked folder. A package whose pages are links to another folder, or into the home folder, must not get those pages drawn.

Today a worker is confined when it starts: seccomp refuses sockets, writes, program execution and signals to other processes. Reads stay open. A worker that handles a hostile document could still read files in the user's home. The worker side now narrows reads once the Open request says which document it holds. The grants go through Landlock: the document's file, plus the folder the engine reads a package from. They are taken before the document's own engine thread starts, so that thread inherits them. My part here is the document-worker tests. They have to show two things. Every kind still works under the narrowed reads, and the narrowing really keeps a package's reads inside its folder.

The first test walks through each kind in turn. PDF, XPS, EPUB and CBZ already have writers in the fixtures. A package needs a new helper, writeDrawnPackage. It writes a one-page package whose page fills a 200 by 200 block with solid blue, in twips through the SWF writer. That lets me check a real drawn pixel, not just a page count. For each kind the test checks the following. DocumentSession::open returns a session with a workerPid above zero and at least one page. Drawing page 0 gives a non-null image. pageRefusal(0) is None. For the kinds drawn blue, the pixel at (100, 100) is blue. I include WorkerConfinement.h, fixture_documents.h and writer_swf.h for these.

The edge case I most want covered is naming. The grant opens the path with O_PATH and follows links, so rules attach to what the name resolves to. The grant for the folder of a package named through a linked folder must land on the real folder. I therefore add a PDF and a package, each reached through a symlinked folder. If the worker resolved the name one way and the rule another, these cases would fail and the plain ones would not.

The second test is the one that shows reads are narrowed. I write a drawn package in a folder outside. I copy only its index into a fresh folder and link the page folder "1" back to the outside copy. Opening must still succeed, since the index is inside the package's folder. The page, though, lies beneath no granted folder once the link is followed, so drawing must leave the image null. I run it twice. Once with the pages in a folder beside the package, and once under the test's home. The home is the case that matters most to users.

That test only means something where the kernel has Landlock. I probe with a ReadConfinement on the temp home and an empty folder. If the probe reports Unsupported I skip, with the reason: seccomp alone then holds, and reads are not narrowed. Such a skip is not a silent pass. After the loop I call nextDocumentDraws(). That is probably needed to reset draw state left by the refused draws before the next test, but I should check what it resets before relying on it.

I am not re-testing the rules themselves in isolation here. The WorkerConfinement tests fork a child under ReadConfinement without seccomp. They check the document, a file beside it, the package, a sibling folder and a secret under the home directly. These tests check the same behaviour end to end through real workers and real engines.